The command-line write commands (keys, lights, firmware flash) report success and return as soon as the data is sent, but sends wait for no reply. The keyboard may not have taken everything yet when the connection goes away. Success should mean the keyboard actually has it.

Today `writeKeys` calls `WriteKeysToDevice`, clears `doc.progressWindow` and returns straight away. `RunWriteLights` and `RunFlash` print their success text directly after a successful write. Writes expect no answer, so nothing confirms that the keyboard has consumed the last packets before the device is probably closed. The bridge tests had the same gap: they now read the keyboard version after writing, because a request answered on the same connection proves everything sent earlier has been taken. I want `CliKeyboard` to offer the same round trip as `settle()`, presumably built on `ReadKeyboardVersion`. Its implementation still needs writing.

I only settle on success. Failure paths already return `kExitDeviceFailed`, and waiting there gains nothing. In `writeKeys` I call `bar.finish()` first, so the progress display is closed before the extra round trip. For flashing I settle before printing the unplug instructions. Whether a keyboard busy applying firmware still answers the version request needs checking.

A test should write through the CLI against the simulator and then read the data back over a fresh connection. It should pin down that keys and colours have arrived.